The SHA-256 helpers can only hash a whole string or a whole file in one call. A download that is resumed and written in pieces cannot be hashed as it arrives without reading it all back. Streamed digests are needed, and they must match the one-shot results.

Today sha256_file opens the file, creates its own EVP_MD_CTX, reads through one buffer and finalises. Nothing lets a caller keep a digest running across pieces. A resumed download needs exactly that: hash the part already on disk, then each chunk as it is written. So I am pulling the read loop out into a helper that feeds any context, and sha256_file becomes a thin wrapper over it. On top of that sits a movable stream object with update, update_from_file and hex. hex finalises a copy of the context, so more bytes can still be added afterwards. Setting up the context has no sensible error path in the constructor, so a failure there panics.

The test should pin down that a stream fed a file's first half from disk and the rest in odd-sized chunks gives the published digest. The empty case matters, where both halves are empty.